Inflating compressed blocks is slower than it should be, because each symbol costs several separate bit-consumption steps: the code, then its extra bits, plus an extra step for long codes. Decoding should take a symbol's code and extra bits together in one step, with unchanged output.

Right now `buildHuffmanTable` ORs the code length into the low byte of each entry. Root-level entries get the full `length`, and subtable entries get only `length - rootBits`. That works because `makeEntry` leaves the low byte at zero, and because `decodeSymbol` drops `rootBits` before it follows a link. With the header's new meaning, the low byte is the bits the code and its extra bits take together, and `makeEntry` now seeds that byte with `extraBits`. An OR would then mix the two bit patterns, so I have to add the code length instead.

Lookup no longer consumes anything before it follows a link. So subtable entries need the full code length as well, not the tail. The fill stride stays `1u << (length - rootBits)` within the subtable.

The sum must stay below 256 so it never carries into the extra-bits field at bit 8. That should hold, because the header treats 15 bits as enough for any code, and the extra bits are small. Entries filled with `noCode` and link entries keep their current contents here. A link's low byte now probably holds `subtableBits`, but nothing consumes bits from a link entry, since lookup resolves the link first.

Tests should decode these cases byte for byte:
- Dynamic blocks whose codes are longer than `rootBits`.
- Length and distance symbols with the most extra bits.
- Fixed blocks.
- Damaged patterns, which must still fail.